In the parameterised hierarchy-copy failure test, the case-specific checks for the "Cycle" and "DamagedChild" cases sit on one line each as a brace-less `if` with an `EXPECT_*` macro as its body. Give those conditional assertions explicit braces so the code is clearer and style and lint checks accept it.

The test `HierarchyCopyFails.WithTheWalksError` runs the failing copy and checks line 5 for every case. It then adds a check for two named cases. For "Cycle" it expects `ui.lines[2]` to read "'B.CIR' (Level 2)...". For "DamagedChild" it expects the last UI message to mention "BOARD.CIR". Each check is written as a single-line `if` whose body is a gtest `EXPECT_*` macro with no braces. Those macros expand to more than a plain statement, so a brace-less `if` around them can trigger dangling-else warnings. It is also easy to misread or to break when someone edits it later.

I only want to wrap each body in its own braced block. I am not changing any condition, expected string, or the `find` comparison against `std::string::npos`, so each case should assert exactly what it does today. The other edits around this one, in the benchmarks and the profile tests, are separate changes. No new test is needed: the existing parameterised cases still cover both branches.